A single double click on a row in the title list, or on the record page, should export exactly one browser file for the row under the pointer. Today the window's filter probably handles each double click twice, so the export can run twice for one click. Users and tests need one double click to mean exactly one export.

In the constructor, TfrmMain installs itself as an event filter on qApp, which already delivers every event for every widget, including tool-tip events and double clicks on the viewports of lvTitles and tvRecord. In build_panels the window also installs itself directly on lvTitles->viewport() and tvRecord->viewport(). Qt calls the application filter first and the object filters after it. So for one double click on those viewports, eventFilter probably runs twice, unless the first call returns true. Each run can start the export through the shell. The duplicate is hard to notice by hand, because the second run overwrites the same file.

I will keep the single application-wide filter and drop the two per-viewport installs. The application filter is needed anyway for tool-tips on every control, so the viewport filters add nothing. I will add a comment at the qApp install saying that this one filter covers tool-tips and both double-click targets, so nobody adds per-widget filters back. A test should double click the second title and check that shell.files holds exactly one file, which starts with that row's HTML. It should then double click the page and check that exactly one more file appears.